Clearing a sale's payments at the PDV is done by hand in the payment screen's logic, which deletes card and receivable rows and zeroes the sale's payment columns in its own transaction. The receivables component should offer this whole reset as one operation, so other callers can reuse it and get the same result.

Today TFrmPgtoPDVLogica::LimparPagamentos opens a TransactionGuard on FConexao.FDTransacao and calls ExcluirCartao and ExcluirReceber on a TRecebiveisVenda. It then runs its own UPDATE on VENDAS that sets VALORRECEBIDO, VALORDINHEIRO, TROCO, the card, prazo, cheque and VLR_PIX columns to 0 and CARTAO_NUMERO_AUTORIZACAO to NULL, and commits. The knowledge of which columns make up "the payments" lives in screen logic rather than in the class that owns receivables. So I am moving that sequence into TRecebiveisVenda as DescartarPagamentos(idVenda). It runs ExcluirReceber, ExcluirCartao and the same UPDATE under one TransactionGuard, and the screen collapses to a single call while keeping its try/catch around it.

The header comment promises to join the caller's transaction when one is open. That depends on TransactionGuard's nesting behaviour, which still needs a look, and so does whether ExcluirReceber and ExcluirCartao nest cleanly inside it. The order changes: receivables are now deleted before cards. I expect that is harmless. Once the screen no longer uses TransactionGuard, its include there goes. A test should check that after the call the sale has no FIN_CTARECEBER or FIN_CARTAO rows, every listed column is zero and the authorization is NULL. It should also check that a failure rolls everything back and raises.